Writing a long list of values down a column, such as a large sequence fill or many picture paths, shows no progress and cannot be stopped. Long column fills should report progress and be cancellable. A cancelled fill should leave the sheet unchanged and record no undo step.

Right now PlaceInColumn works out the affected block, from the current row to at most TDatasheet::kMaxRows - 1 in the current column. It hands RecordCellEdit a lambda that calls PlaceInCurrentColumn(values). With a million values that is one long call with no feedback and no way out. The datasheet now has TProgress support, so I pass a TProgress* through PlaceInColumn into PlaceInCurrentColumn. PlaceSequence takes the same parameter and forwards it. The new parameter defaults to nullptr in the header declarations, so existing callers keep compiling.

If the user stops the fill, EOperationCancelled is thrown from inside the lambda. That has to leave the table as it was, and RecordCellEdit must not record a step. I still need to check that RecordCellEdit snapshots the cells before running the edit and only records after it returns, and that PlaceInCurrentColumn either restores rows or only commits at the end. A test should cancel partway through a long fill and check three things: the cells are unchanged, the history has no new step, and a nullptr progress fill still works.